When a periodic timer is released, for example when a pin is closed, Release currently returns without waiting. A tick that is already inside the timer's callback on another thread can therefore still be running after the owner has gone. The owner then frees whatever that callback touches, such as the pin the class driver tears down. The tick goes on to use freed state. Release must not return while any callback is under way, and ticks still queued after it must skip their callback. Release must still not wait for those queued ticks, because the releasing thread may be the one that has to run them.

Today TickRoutine checks m_Timer.IsArmed() and that the device is PnP-started, then calls m_Callback. Release calls m_Timer.Shutdown(), records the free tag, sets m_Released and drops the bias on m_Outstanding, so the last tick frees the object. The armed check is not a barrier. A tick can pass it just before Shutdown and still be inside the callback when Release returns, and the pin that the callback reaches may already be freed. Waiting on m_Idle the way the destructor does is not an option. It would also wait for queued ticks, and the doc comment says Release exists for owners where waiting for a work item is not allowed, such as a pin's close.

My plan is to count callbacks separately from outstanding ticks, in a single LONG m_Calls. Its low bit marks "closed" and each callback in flight adds a step of 2. A tick enters with a compare-exchange loop that refuses once the closed bit is set. It leaves with an interlocked add of minus one step. If the result equals exactly the closed bit, it was the last callback out after the close, and it sets a new notification event, m_CallsDone. Release sets the bit with InterlockedOr. If the previous value was nonzero, some callbacks were in, so it waits on m_CallsDone. If it was zero, no one was in and no one can enter, so there is nothing to wait for. A callback that calls Release on its own timer would deadlock, and the header comment has to say "never from the timer's own callback". It also has to say Release waits for running callbacks but not for queued ticks. Ticks that skip still call Finish and TickDone, so freeing by the last tick is unchanged.

The unit test should hold one callback on a gate, with a second tick queued behind it on the same worker. It should check that Release blocks until the gate opens, and that the callback ran only once. It should also check that the pool block is freed and that no remove-lock holders remain. An audio-pin test that blocks inside KsPinAttemptProcessing through a test hook should show that a close waits for the tick and that no kernel fault occurs.